When several sources are given at once, each gets its own sheet name, and names that would count as the same file are meant to be told apart. Today only ASCII letter case is ignored, so names that differ only in non-ASCII case (such as "É" and "é") or by a trailing dot or space are left alone. Windows and USB-stick file systems treat these as one name, so one unit's files can land on another's. Sheet names should count as alike exactly when Windows would.

sheetNames groups the sources by a lowerCase of each candidate name. It then adds folder parts to the names still alike, and finally numbers any that still clash, such as "unit01 (2)". lowerCase folds only 'A' to 'Z' and keeps everything else. Elsewhere the project already has SameFileName, which strips trailing dots and spaces and folds each decoded character through folded. The two rules disagree, so "Straße." and "straße", or "Ärger" and "ärger", come out as separate names here and still collide once written to disk. I want one rule, the one SameFileName uses, so the two can never drift apart.

SameFileName only compares two names, but sheetNames needs a key for its std::map groups and its taken map. So I'll turn the private comparable into a public FileNameKey. It trims the name, folds each character, and packs every code point as four bytes, high byte first, into a std::string. Equal keys then mean the same file, and the map ordering stays well defined. SameFileName becomes a comparison of two keys, and the header explains the key. With that, the local lowerCase goes away and its three uses switch to the key. The numbering loop has to use the key too, otherwise "unit01 (2)" could clash with a source named "unit01 (2).". Tests should pin down that names differing only in non-ASCII case, or by trailing dots and spaces, are told apart by their folders. The same source given twice, once with a trailing dot, should get "(2)". Plain ASCII cases should come out as before.